The B-spline intersection code can only handle lines and circular arcs by treating them as general curves. It has no exact answers for meetings between lines, circles, spheres and planes, and it cannot say whether two spans that meet at two places lie on top of each other between those places. This is slow and can miss or duplicate points, for example where circles touch or two arcs lie on the same circle. I want closed-form routines for straight and circular-arc spans, plus a check for coinciding spans. Their results (counts, codes and return codes) should be predictable.

This header currently declares closest-point routines such as BSmdstptscv1 and BSmdstptscvn, which work on points and a VOQbsp_curve. Nothing is declared for spans whose shape is already known. A straight span or a circular arc recognised by BStstcvfarc, which gives a centre and radius, still has to go through general numerical work. That work has trouble at the special cases: tangency, coincident circles, parallel planes. So I am declaring a set of closed-form routines, to be implemented in bspline/closed_form_spans.cpp. I describe a circle by its centre, its radius and the unit normal of its plane, because that reuses the BStstcvfarc output directly and adds no new type.

The primitives are BSxlnsph (infinite line against sphere), BSpl_pl (plane against plane, with codes 3, 4 and 5), and BSxarcarc (two coplanar circles). The span-level routines, BSxbzlnarc and BSxbzarcarc, build on them and also return a parameter on each span. The closed forms give at most two points, so fixed buffers of 6 doubles and 16-bit counts (std::int16_t) are enough, and callers need no allocation.

The edge cases must be written into the contract, not left to chance:
- A line within dist_tol of touching gives k = 1 at the foot of the centre, not two nearly equal points.
- A line too short to project gives k = 0 with rc 0.
- A zero normal in BSpl_pl gives rc -6 and code 0.
- When BSxarcarc is given the same circle twice, it reports rc 46 with k = 0.
- BSxbzarcarc treats arcs of one circle as a normal case, m = 0 with rc 0, because such arcs meet only where their ends do.
- Non-finite or negative circle data gives rc -2.
- A NULL span gives rc 3.

BSbzoverlap decides whether two spans coincide between two meeting results. It samples the interior of the pieces against tolerance entry 18. It answers overlap 1 only when at least one sample is placed and none lies apart. Spans of order 2 or less have no samples and answer 0, and any failure leaves overlap 0, so overlap is never claimed for such spans or on a failure.

Tests should fix each return code and count above. They should also check that the two crossing points are symmetric about the line of centres, that the plane-plane point has its largest direction component fixed at 1, and that the overlap result is 0 for order-2 spans. The callers in the intersection path probably need updating to dispatch to these routines.